The test sources are formatted inconsistently. Constructors are squeezed onto one line, some assertions run past the line-width limit, and include blocks are not sorted. I want every test file, including the add-in run tests, to follow one consistent style. That way a formatter check reports nothing and later changes show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

In this file the `AddinRun` fixture puts its constructor, its `ScratchTest(QStringLiteral("addin"))` initializer and an empty body all on one line. Two `EXPECT_EQ` checks in `AnEditorEndingInErrorOrAFailingHostShowsThePendingMessage` compare the joined box title and text against long literals, and both lines run past the width the rest of the tests keep to. The other test files have the same kind of drift: one-line initializer lists, unsorted includes, double-spaced trailing comments and odd continuation indents. Fixing this by hand, file by file, would just drift again. I'd rather run the formatter over all the test sources in one go, so that every file lands in the same style: each initializer on its own line with the braces on their own lines, long calls wrapped with a plain continuation indent, and includes sorted.

The risk is changing meaning while moving text around. The expected strings must stay byte-for-byte identical, including the trailing spaces in "in <Save CP>     " and the "\r\n" pairs, so I'll check that no string literal gets split or trimmed. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter should then report no differences.